The initializer for the scan-code-to-command table in the KeyboardHandlerTest case KeysPostTheirCommands does not match the project's formatter output. Reformat it so it matches what the formatter produces, with no change to the tested scan codes or commands, so format checks stay clean.

The test defines a local Case struct holding a scan code and a command, and walks an array of sixteen pairs. Each pair clears pendingCommand, presses the key and checks that the right command was posted. The array is currently split over two lines with nine entries, then seven. That is not how the formatter lays out a braced list of this kind. It wants a column grid, eight entries per line, with short entries padded so the columns line up. As written, a format check flags the file, and any unrelated edit nearby would drag this reflow into its own change.

The fix is whitespace only. The pairs, their order and the loop body all stay the same, so what the test checks does not change. I am not going to restructure the table or split it into separate tests, because that would change more than the formatting. No other code needs to change. The test should pass exactly as it did before.